The editor cannot tell whether the document on screen is still the one in its file. Undo and redo should be able to move away from the last Open or Save and back, and the document should count as unchanged again once it is back there. New work that replaces the undone steps, steps dropped to stay within the memory limit, or older work put in front should leave no position counted as unchanged. The editor also needs to know whether undo can still reach the document it started with. Without this, there is no reliable way to warn before unsaved work is discarded.

Right now the history keeps a deque of steps and a count `done_` of how many can be undone. Nothing links a position in that deque to the file on disk. The journal marks the start clean through its recorder, but the history itself cannot say whether the document is saved. I will record the clean position as an optional value of `done_`. A bool dirty flag would be wrong after an undo followed by a redo, and an index lets those moves return to clean naturally. Clean means `clean_ == done_` and no open step that has changed. A drag still in progress makes the document unclean even at the saved position.

Marking clean has two cases. Outside Begin and End, I first commit any open step with `Commit(nullptr)`, so that a Save in the middle of a drag puts the clean position after the drag's pixels. Inside Begin and End, as an Open does, the step does not exist yet. So I keep a pending flag and apply it in End after the commit, where the step leaves the document. `Watch` resets that flag, turns `reachesStart_` back on and marks the start clean. The observer gets a new `MarkedClean` call, made after `Restarted`, so the journal probably writes its clean record from there rather than marking clean on its own. Every implementer of the observer will need that override.

Several operations have to move or clear the index. When a kept step replaces redo steps and clean lay beyond `done_`, the index is cleared. Comparing a disengaged optional with `>` is false, which is what I want there. `DropNewer` clears it in the same way. `DropOldest` shifts it down by one per dropped step, and clears it when it sat at 0, because the document before the first step is no longer reachable. It also turns off `reachesStart_`. `Prepend` and `Lose` clear both: the prepended steps hold work no file has, and a lost history undoes to nothing known.

The test should run scripts of commands, undo, redo, save, an Open that marks clean inside its step, a drag with its close, and a prepend. After each step it should check clean against an expected string. That covers undo and redo returning to clean, a new step over the undone clean position, and a save during a drag. A second test should fill past a small limit until the oldest step drops, then check that the start is out of reach and that undoing everything is not clean.